The channel grid is hard to use from the keyboard or with assistive tools. Editing a cell only works with Return or Enter, not the familiar F2 edit key. There is also no readable name for a given cell that combines its row and column headers. Keyboard and accessibility users need both.

Right now ChannelGrid::keyPressEvent emits enterPressed only for Qt::Key_Return and Qt::Key_Enter. F2 is the usual "edit this item" key in table-like views, so I am adding Qt::Key_F2 to the same condition. That is simpler than adding a separate signal, and it makes F2 behave exactly like Enter. Whatever listens to enterPressed then handles F2 with no further change.

For naming a cell, I am adding a cellName(row, column) helper. It joins the vertical header text and the horizontal header text with a comma. The vertical header is read at row - 1, which suggests grid row 0 is something other than a model row. Any caller has to pass grid rows, not model rows. Wiring this name into an accessibility interface or tooltip probably happens elsewhere and still needs a look. A test should check that F2 emits enterPressed, and that cellName returns "rowHeader, columnHeader" for a known model.